There is no way to see how long the Designer takes, or how much memory it uses, when an author opens a file with very many case-study tabs and works with them. We want an offscreen harness that walks those steps and prints, for each step, its time and the peak memory so far. The point is to catch slow or memory-hungry steps on hostile files.

The shared harness header already offers prepareHarness, peakMegabytes, printReport for scroll reports, and HarnessMessages, which answers message boxes. What it lacks is a way to time a sequence of steps. The new tabs harness opens a file, selects the testlet, shows the case-study tab, the last tab and "All", edits the last tab and saves. After each of these it needs one line with the step's name, its seconds and the peak memory.

I plan to add a small StepTimer class to the header. It holds a QElapsedTimer that starts when the timer is built. Its step(what) first runs the pending events, so that any deferred layout or painting counts toward that step. It then prints the name, the elapsed seconds and peakMegabytes(), and restarts the clock. That way every figure covers only the time since the previous step, or since the timer was made for the first step. The header needs to include QElapsedTimer. The body of step belongs in the source file next to printReport, where it has access to QApplication. A test should check that each step prints a single line and that the first step also counts the window's construction.